Money amounts typed on the bench pages are read as floating-point numbers and scaled, so they can round wrongly: "2.675" can come out a kopeck low. Huge inputs like "1e30" are not rejected, amounts above the receipt-sum limit get through, and each page treats separators and errors its own way. Amounts should be read exactly in ten-thousandths, with either comma or dot as the decimal point, rounded by a stated rule, checked against the field's limit, and rejected with the field named. Register values should print from the exact integer, and quantities should accept only finite numbers above zero.

Today each page brings its own parser. The cashless-payment sum trims the text, turns commas into dots, reads it with the C locale as a double, and returns nearbyint of value times 100. It throws std::invalid_argument when the text does not parse. The wares page reads the price with the user's locale and returns qRound64 of value times 10000. The register listing prints value / 10000.0 with two places. None of these checks a range. A value like 1e30 converts out of range into a qint64, and 10995116277,01 passes even though it is above the sum limit. Binary doubles cannot hold most decimal fractions, so a half that the user typed can end up just below or just above half before it is rounded.

The double is the cause, so I want to avoid it altogether. I'll read the text as decimal digits with an optional sign, point and exponent. Then I round at the requested number of decimals with an explicit rule and compare against a limit before anything can overflow. One rule rounds a value just past nearly half upward, so 1.234549999 gives 12345 at four places but 1.2345499991 gives 12346. The other rule is half to even, which the cashless field needs. Because the rounding happens on digits, 2.675 at two places gives exactly 26800.

I could fix the symptom by adding a small epsilon before the double rounds, but that fails on inputs like the ones above, and it does nothing about overflow. So the bench pages should go through GetSumm instead. CashlessSummKopecks becomes GetSumm with half-to-even rounding divided by 100. Its failures then become EInputError that names the field, not std::invalid_argument, so its test has to change to match. The wares price uses GetSumm too, and the register lines print through an exact integer formatter.

There are many edge cases. qint64 max at four places has to parse exactly, and one unit more has to fail, including a trailing 5 that would round past the limit. "9223372036854775807e-4" has to parse to the same value. "0e9999" is zero, while "1e9999", "inf", "1e", "1.2.3" and the empty string all fail. "1e-30" rounds to 0. Negative amounts are allowed, and the limit bounds only positive ones. "12 345,6789" with a space as a group separator is accepted. Arabic-Indic digits are rejected. For the sum limit, "10995116277,0000001" must fail, because even a tiny amount past the limit is past it.

Formatting rounds half away from zero at the requested number of places, so -50 at two places prints "-0.01" and -49 prints "0.00". It has to handle qint64 min, whose magnitude cannot be negated, and print a comma when asked for one. A value printed at four places should parse back to the same value. Quantities stay doubles in the user's locale. Zero, negatives, inf, nan, and values that overflow or underflow all get the field-named input error. Plain garbage like "x" still throws std::invalid_argument, and the test needs to allow either error in its loop.

The tests should cover the GetSumm cases for 1e30, -1e30, a comma at the limit, a comma just over it, and foreign digits. They should add a parsing table across scales, limits and both rounding rules, a formatting table with a round-trip check, and the quantity rules. The quantity tests set the C locale as the default and restore the saved locale afterwards.